The condition checked after `kuro_rtp_parseMsgLen` in the round-trip fuzz helper breaks its line in an odd place, and the formatter wants it wrapped differently. The wrapping should match the project's formatting style so format checks pass and later diffs stay clean. Behaviour must not change.

In `roundTrip`, the check after `kuro_rtp_parseMsgLen` is one long boolean condition. It covers the return value, the extension length, CRC indicator, tbd, id, body length, the body pointer offset by `hdr`, and a `memcmp` of the body against `psd`. Right now the line break falls after `gotId != id`, which puts `gotBody != psdLen` at the start of the next line. A formatter using the project's column limit probably packs `gotBody != psdLen ||` onto the previous line and starts the next line at `body != frame.data() + hdr`.

The only change is moving that break. Every comparison, the order of the `||` operands, and the short-circuit order stay the same, and the branch still calls `std::abort()`. I am not rewording or splitting the condition into separate checks, because that would be a logic edit and not a formatting fix. No test needs to change. The fuzz target should still build and behave the same, and the format check should pass for this file.